When the client's own thread stalls, for example while it handles a peer's first request, the peers it has accepted keep ageing on the wall clock even though nothing is being read from them. Once that pause is longer than the grace for silent connections, peers whose init and first request are already waiting get closed or counted as old enough to judge. A burst of peers that all ask for user info then loses some requests. A pause of the client's own should not count against its peers. Every such request should be answered, however long the client stands still.

Today each `ConnectionRoom::Seat` records `created` in seconds since the epoch, and `Admit` takes a `now`. When it chooses a victim it compares the two against `kEvictGrace`. The tests reflect this: `seat.created = now - 100`, `seats[5].created = now - kEvictGrace` for one old enough to close, and `now` for a young one. The clock keeps running whether or not the client has been reading its sockets.

That is the root of the problem. If the event loop is blocked, an accepted connection's init and first requests can sit unread in its socket. By wall time the connection still passes the grace, so it looks silent and becomes the first to go. A crowded address gets refused because its connections look old enough to judge, when really they are busy with requests the client has not reached yet. The peer did nothing wrong. The pause was ours.

My plan is to measure age as time the client has actually spent reading. Each seat gets an `ageMs` filled in by the messenger, so `ConnectionRoom` no longer needs `now`, and `Admit` and `Victim` drop that parameter. I considered simply raising `kEvictGrace`, but that only moves the threshold: any stall longer than the new value fails the same way. Reading the waiting inits before closing anyone helps, and the messenger should do it whenever the newcomer's address does not fit. It does not cover a connection that has sent its init and is still busy with its first requests, though, and the per-address rule needs to spare that one as well.

There are a few edge cases. `kEvictGrace` is in seconds while `ageMs` is in milliseconds, so the boundary is `kEvictGrace * 1000`. Exactly that value is old enough, and one less is young. When one connection at a crowded address is too young to judge, the newcomer should not be refused. The table still has to make room, and here that means closing `ids[4]`, the one idle longest. That is the same victim a newcomer from another address would get. The test has to restore `ageMs` after this case so the later assertions still see old seats.

Several other places have to change along with this. The `Seat` field and the signatures in the header change, and its comment about what counts as too young gets updated. The messenger's `Seats()` needs to fill the new age. Its own `NowSecs` helper probably becomes unused. Every call to `Admit` in the tests drops `now`.

The unit test should pin down the following. A crowded address is refused while all its connections are old. It is admitted, with only the table's victim closed, while one of them is a millisecond short of the grace. An unknown seat is closed at exactly the grace and spared one millisecond before it.

The burst test needs to reproduce the real stall. On the first `UserInfoRequested`, the handler busy-waits 2500 ms on a precise `QDeadlineTimer`, which its comment describes as longer than a silent socket's grace. Busy-waiting is the point: it keeps the event loop from running, just as a stuck client thread would. The test then still requires all `count` requests to arrive within the existing 10000 ms timeout. Afterwards the handler is disconnected so it cannot affect anything else.